The engine accepts table shapes that SQL Server rejects. A CREATE TABLE with more than 1024 columns goes through, and so does an ALTER TABLE ADD that takes a table past 1024 columns. Dropping the only column of a table is also allowed. Scripts tested here then fail on the real server. These cases should fail with the server's errors, 1702 and 4923, and the limits themselves should still work.

At present createTable checks the schema and name clash and then builds the CatalogTable without looking at how many columns there are. addColumns checks each new column for a duplicate name (2705) and never counts. dropColumn looks up the column and refuses key or default dependencies, but it lets the last remaining column go, which would leave a table with no columns. The server caps a table at 1024 columns and reports 1702 naming the offending column and the table. It refuses to drop the sole column with 4923.

In createTable I check st.columns.size() > 1024 after the schema and name-clash checks and before building the CatalogTable, and report the 1025th column, index 1024, which is the first one over the limit. In addColumns I start a counter at the table's current column count and increment it for each definition, so the error names the exact column that crosses 1024, including when part of the ADD list fits. For DROP COLUMN I test table.columns.size() == 1 after the 4924 lookup, so a missing column still reports 4924 first. The session test should pin 1025 columns to 1702 and 1024 to success. It is also worth testing an ADD across the boundary and a drop of a single-column table.